Dropping a picture onto the main window has three problems. The import, with the notice it shows, runs inside the drop itself, so the program the drag came from stays stuck until that notice is closed. A file whose name is not valid UTF-8 is opened under a different, wrong name. A dropped file that no longer exists is silently ignored. The wanted behaviour is that the drop is answered at once and the import happens right after. The picture must be found, and kept in the album, by its exact bytes on disk, and a missing file must be named in an error box.

Today a drop is handled straight from the drop event. The event's file URL is turned into a path, and `WMDropFiles` loads the picture, adds it to the album and shows its notice before the event returns. The old test `DropEventTakesTheFirstLocalFile` builds a `QMimeData` with `setUrls`, so the path goes through Qt's URL handling. That handling decodes percent escapes into text, so a name with a byte like `\xff` comes back as a different string and names a file that isn't there. The test `DroppedBitmapIsLoadedAndPlayed` also shows that a dropped `missing.bmp` is simply ignored.

I want two separate fixes. First, the drop handler should only pick out the path and accept the event, then post the actual import to run later. While the notice or error box is open, the drag source is no longer waiting on us. I prefer this to keeping the work in the event and suppressing dialogs, because the import notice is wanted; it just must not hold up the drag. Second, the path should come from the raw `text/uri-list` bytes, percent-decoded by hand, rather than from `QUrl::toLocalFile`, which the current code probably relies on. That parser belongs in the shell layer next to `DroppedFile`. Its unit test moves to the platform GUI tests, where it can use raw URI lists with comment lines, other schemes, foreign hosts, `localhost`, malformed escapes and a `%00`.

Because the work is deferred, a name that no longer exists can only be reported later. I'll show "ファイル … は開けません." with the full path, instead of ignoring it. The movie maker side changes the same way: a drop while a movie is being made must be refused, and a folder scan that can't read the folder reports it and keeps the current list. That is why the missing-folder lines leave the scan tests.

This test file needs a shared helper to send a drag-enter and drop carrying a raw URI list, and to report whether the drop was accepted. `test_support::DropUris` and `FileUri` in `tests/support/Drops.h` do this, and the `QMimeData` include goes away. The missing-file line leaves `DroppedBitmapIsLoadedAndPlayed`, whose comment then speaks only of other kinds of file.

The new test should pin down the timing and the bytes. Right after `DropUris` returns true, no dialog has appeared. After `processEvents` there is exactly one, and the image name ends in `_plain`. A second drop, a list with a comment line ahead of a `face\xff.bmp` URI, must import under `_face\xff`, write its `.thu` into the album folder and appear in the album's names. A drop of a gone `\xff` name raises no box synchronously and exactly one afterwards, with the exact message text, and leaves the current image name unchanged.